Searching the archive for a common word is slow. When a word appears in a large share of the messages, a search with a small limit still finds every match, looks up each one, and sorts all of them by date before it returns the newest few. Rare words are fast and should stay fast. A search for a frequent word should come back about as quickly, still newest first, and still respect date bounds. Existing archives should speed up too, without anyone having to reload them from scratch.

Right now the messages table has only the conversation index, messages_by_conversation on (conversation_id, is_reaction, date, id). It is dropped in beginBulkLoad and built again in finishBulkLoad. Search takes the rowids of the full-text matches, joins them to messages with is_reaction = 0, and orders the result newest first. Nothing can supply that order cheaply, so a word matching thousands of messages means fetching and sorting all of them to return a handful. I want a partial index, messages_by_date on (date, id) WHERE is_reaction = 0. With it, the reader can walk messages backwards by date and stop once it has `limit` matches.

Forcing that plan on every search would be wrong. For a rare word the walk could scan most of the table to find a few hits, and a sender filter has the same problem. So the reader should only use INDEXED BY when there is no handle filter and the match count is more than kWalkByDateAbove times the limit. That is why searchCount's count query moves into a shared matchCount helper. The writer side needs four things. schemaText has to emit the new index next to the conversation one. finishBulkLoad has to build it. beginBulkLoad has to drop it with IF EXISTS, since older stores lack it. And open has to add it to an existing store when that store is opened for writing. There is one edge case: a first load that was cut short has no conversation index yet, and its finishBulkLoad will build both. So on open I only create the date index when messages_by_conversation already exists. Readers of stores that were never reopened still lack the index, so the reader has to check hasDateIndex before it names the index.

A test should add enough messages that the count clearly clears the threshold. It should insert them out of date order, with pairs that share a date, so the tie-break by id shows up. Then, for a couple of limits, it should check that the hits come back in exactly the expected newest-first order. It should also check that a `to` bound still holds when the date walk is used.